When the gardener's diary is large, the almanac window appears only after the whole diary has been opened and checked, so startup feels stuck. The window should appear at once. The diary, its pencil marks, any notice about a damaged diary and the due reminders should follow as soon as the window is up.

Today runWindow builds the DiaryStore from userDiaryPath() before the MainWindow is constructed. It attaches the store to form.diary and copies its notice into form.diary.startNotice. Only then does it create and show the window. The MainWindow constructor queues tellOfTheDiary with a zero-delay timer, and that shows the notice and the due reminders. So the opening and checking of the diary happens before window.show(). A big file delays the first paint. The deferred timer only postpones the messages, not the cost of opening the diary.

I'll move the whole opening into a QTimer::singleShot(0, &window, …) in runWindow after window.show(). It emplaces the diary and calls a new MainWindow::attachDiary with the store, the problem text and the notice. attachDiary attaches inside command() and re-shows the current day, so the pencils get drawn. It then raises the warning box if there is a notice, and shows reminders only when a diary exists.

That makes startNotice and the constructor's timer redundant, so both go away. The QTimer include moves from the window code to this file.

The lambda captures by reference. That holds because `diary` and `window` live until exec() returns.

Tests should attach after show. They should check that the marks appear, that a notice is shown in the "Diario dell'orto" box, and that with no diary the marks are clear and the dialog gives the reason.